When a control client sets the clock and a state file is kept (--state), the emulator writes that clock to disk on the same loop that serves the serial line. While the disk flushes, a request arriving on the line waits, so a slow disk stalls the printer for the computer driving it. The line should be answered while the clock's flush is under way. The client's reply to set-clock must still come only once the clock is on disk. A test should show both halves with a flush held as long as the test likes.

Today Control::keep_clock, once replies are held and the pause has passed, calls Emulator::keep_clock. That call goes straight to keep(clock_record()), which appends the record and syncs it on the loop's own thread. Control then measures start to end and sets m_write_after to nine times that span ahead. The pacing keeps these writes to a small share of the time, but each single write still blocks everything else the loop does. A request already on the line has to sit behind a flush.

So the write has to run beside the loop. Emulator::keep_clock will start it with std::async and keep the future in m_clock_write. Later calls check whether it is ready and, if so, settle it: they report the why text and mark the state lost if the write failed. The printer is not something I want to read from another thread, so any snapshot that is due gets taken first on the loop thread, and only the file is handed to the worker. If no thread can be had, the write runs inline and its result goes into a ready future, the same as any other change. Every other use of the state file has to wait for the write first. That means keep() and reset() both call settle_clock before touching the file. The future is declared after m_state so that it finishes before the file closes.

Control changes with it. clock_kept() is false while a write is pending, and Control releases the held replies only when it is true. wake() looks back every kWriteLook while clock_writing() holds, not waiting until m_write_after. The pause is now measured from m_write_started to the moment the loop sees the write has ended. That is a little later than the real end, which only lengthens the pause.

The test needs a fixture that opens a StateFile under dir / "state" and passes it to keepState before start, so I add a virtual kept() and a subclass that turns it on. To make the disk as slow as the test wants, I use StateFile::fault_for_test. It blocks on Write::RecordSync until released and signals once the flush has begun. Its destructor releases the flush and clears the hook, so a failed assertion cannot leave the worker stuck at teardown. Under the old code the hook would block the loop itself, and the line exchange would probably hang instead of passing.

The test pins down three things: with the flush held, a line exchange is still answered with result 0 and st2 0; no set-clock reply comes within 200 ms; and after release the reply carries id 7 and a "return". The exchange has to be a command that keeps nothing. Otherwise keep() would settle the clock and rightly wait on the held flush.